Several panel classes each define their own small local lambda that looks up a named QPushButton in the control map and connects its clicked signal to a member handler. The same boilerplate is repeated in every panel. It should live in one shared place, so each panel wires its buttons with a single readable call and the lookup-and-connect behaviour cannot drift between panels.

Right now the DisplaySettingPanel constructor and SettingPanel::connectHandlers each build a `button` lambda. It captures `this`, calls `controls_.require<QPushButton>(QLatin1String(name))` and connects `&QPushButton::clicked` to the given member-function pointer. The lambdas are nearly identical. Only the class in the member-pointer type differs, which is why every panel keeps its own copy. I want a free helper, templated on the receiver type, that takes the control map, the button name, the receiver and the handler. It would do exactly what the lambdas do: look the button up with `require<QPushButton>` and connect `clicked` to the handler. Each call site then becomes one line, and the lambda disappears from both files.

A base-class method would not help. These panels are separate QObject subclasses, and the helper only needs the ControlMap, so a free function template is simpler. SettingPanel also has a `validate` lambda that connects `editingFinished`. That signal is different, so I leave it alone. The helper has to go in a header both panels already include, or that I add to them. Probably other panels use the same pattern and need a look too. A test should check that a click still reaches the right handler, and that a missing control name still fails inside `require` the way it does now.